Several string-building spots in the PDF writer and timestamp formatting create a throwaway temporary string on every concatenation, including once per page while the page tree's Kids list is assembled. That work should go away while the produced bytes stay exactly the same.

Today FormatNumber builds its integer part by adding a char-pointer conditional to a std::to_string result. Finish builds the Kids list by, for each page id, forming a fresh string from a separator conditional plus the id plus " 0 R", then appending it. FormatTimestampPlain does the same with its time part. The result is correct, but each piece allocates an intermediate string before it is appended. In the Kids loop that cost grows with page count. The expression form is also the pattern that string-concatenation lint checks probably flag. I'll append each piece directly onto the target with += and use a char for the single space. That is clearer than reserving capacity or switching to a stream.

The edge cases have to behave exactly as before. With no pages, kids stays empty and the array stays "[]". The first id gets no leading space. A negative value still gets its "-" before the digits. In the timestamp, the space appears only when a date part already exists. Tests should pin down the exact Kids text for zero, one and several pages, FormatNumber output for negative and fractional values, and time-only versus date-and-time timestamps.